When the wireless link to the receivers drops, the spectrum screen keeps showing the last frequency and signal strength next to the chart as if they were still live readings. A sweep, free-channel analysis or upload that the lost link cut short also ends without a word, so the user cannot tell what happened. The screen should show that a channel whose link is gone is not live, with no leftover strength reading. It should also say once, as a warning, which piece of work the lost link stopped, so the user knows what was kept and what to do next.

Right now SpectrumScreen::_sync builds its SpectrumInputs from the address, the busy flag and the SpectrumState, then computes a readout. The frequency and strength next to the chart always come from that readout: either the spectrum's current frequency, strength and spot list, or the channel's frequency with kUnmeasuredStrength. Nothing checks whether the channel's link is still up. After a link loss the numbers freeze and look real. SpectrumState now listens for linkLost, sets endedByLinkLoss and stops a sweep. The screen reads neither the flag nor the channel's liveness.

I'll add a live input: true when no channel is selected (address below 1), or when the channel exists and isLinkLive() is true. When it is not live, the frequency field shows labelNotLive and the strength is forced to kUnmeasuredStrength. That way the µV and dBm fields clear through the path already there, and I don't need extra branches. This follows what RfMonitorScreen and MonitorCardValues now do, so the three screens agree. Putting live into SpectrumInputs also lets the controls logic use it, though that part still needs checking.

For the message, endedByLinkLoss stays set until the next run or clearSpectrum. So I need a per-screen _linkLossShown to catch the rising edge. Otherwise every sync would show the SnackBar again. Which message to show depends on the states left from the work that ended. A running chartState means the sweep. An uploading or analysing analysisState means the upload or the analysis. If the flag is set but none of these match, nothing is shown. One ordering point needs checking. _onLinkLost sets the flag and then calls stopSpectrum before _notify, and the sweep case tests chartState == running. I need to make sure the chart state is still running when the screen first sees the flag, and adjust the check if stopSpectrum changes it first. I'll add a kLinkLostMessageMs of five seconds for the warning.

A test should cover three things. Each of the three texts is chosen from its state. The warning appears only once across repeated syncs, and appears again only after the flag clears and is set again. A not-live channel shows labelNotLive and empty strength fields, while address 0 still counts as live.